The alarm window can be minimised, or fall behind other windows, and then sit unseen while it blocks the alarms due after it. It should have no minimise button and stay above other windows. If a window manager minimises it anyway, it should come back on its own.

Today AlarmWindow is built as a QDialog with Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Many window managers still give such a dialog a minimise button, and nothing keeps it on top. An alarm that is hidden or buried holds back later ones, because they wait for it to close. I will add CustomizeWindowHint, so that only the hints I list are used and no minimise button appears, and WindowStaysOnTopHint. Flags are only a request, so I also want a fallback. timeTick already runs on every tmrTime tick, so I will have it check isMinimized() and, if so, call showNormal, raise and activateWindow. A separate timer or an event filter on the window state would do the same job and add more code.

MissedRemindersWindow should get the same flags, since the alarms wait for it as well. The header comment on timeTick needs to mention that it now restores the window. The test should check that the alarm's flags include the on-top, customise and close hints and leave out the minimise hint. It should then set the window state to minimised, advance the clock, call timeTick, and check that the window is visible and no longer minimised.